The main window has grown into one large class that holds the scheduler page's widgets, menus, handlers and runtime state, plus forwarding names for the nodes and sessions lists. That makes the scheduler hard to reason about and to change alone. The scheduler should become a self-contained page that the window creates and wires. Its behaviour must not change: the clock runs only while its page is shown, missed runs are reported, alerts from known nodes start sessions, and the list's popup menu enables or disables its items as before. The scheduler tests should keep proving all of this.

Right now these scheduler tests reach everything through the main form. They use form.TimerScheduler, form.RichScheduler, form.ListScheduler and form.TimerSchedulerTimer(). They use the popup handler and its ItemScheduleNow and ItemRemoveScheduler actions. They read and write runtime fields: SchedulerMinute, AlertQueue and SessionDueTime. They also add nodes and sessions through form.Nodes and form.Sessions, which are names the window keeps only so it can forward them to the site database. The window is being broken up so each notebook page owns its own widgets, menus and handlers. Once that is done, none of these members will live on the form anymore.

The scheduler page will be a separate object that the form owns and exposes as SchedulerPage. Its mutable state will be grouped in a State member. The site data will be reached through SiteDb.Nodes() and SiteDb.Sessions(). I could keep thin forwarders on the form so the tests stay untouched, but that would rebuild the very facade I am removing. The window's header comment will now say the rest of the program reaches the classes directly. So each test takes a reference to *form.SchedulerPage once, near the top, and uses that. The reference stays valid because the form owns the page and lives for the whole test body.

Several things intentionally stay on the form because they are window-level concerns. These are SelectNavigationButton, ShowSitePage, UpdateControls, ServerSocket, SessionRunning, TimerRunSessionTimer and InstanceNumber. This split creates cross-object dependencies that the tests pin down indirectly.

The first dependency is navigation. Showing and leaving pgScheduler through the form must still start and stop the page's TimerScheduler.

The second is the popup menu. The form's UpdateControls must still feed the page's popup state, so that PopupMenuSchedulerPopup enables "Schedule Now" and removal only when the first row is selected.

The third is alert delivery. Alerts arrive on the form's ServerSocket but must land in the page's State.AlertQueue. An alert from an unknown address must still be dropped and its connection closed.

The fourth is the session engine. It runs on the form's timer but writes its log into the page's RichScheduler. If any of this wiring is missing, the tests should fail loudly and not pass by accident.

One edge case is the forced rebuild. The test sets State.SchedulerMinute to 0xFFFF before calling BuildScheduledList, so that value must still mean "not yet computed" inside the page. Another is the fake clock: setNowOverride must reach the page's time reads just as it reached the form's before.

The other test files need the same treatment. The recovery and scheduling test switches to the page for BtnAbort, BtnScheduleNowClick and State.StartDueNow. The clean-start test checks State.SchedulerMinute, State.InstanceStartPending and the page timer through the page. It checks group, node and session counts through SiteDb, and TreeGroups through SitesPage. The form header no longer includes the scheduling and rich-edit headers itself, so each test includes core/PageScheduler.h directly.

What the tests must keep pinning is the unchanged behaviour. The missed-run message for <Daily> must keep its exact wording. The next run must show as 11/12/2014 10:00:00. The alert must move the first row to 25/12/2014 13:46:30, and State.SessionDueTime must equal that time after the second tick. The countdown dialog must appear exactly once on the first tick. The log must record that <Watch> started for the alert from <Unit1> and must contain the system reboot event.